Converting a version 3.00 year file can hang or run without bound when the old folder holds something other than a plain file where the converter expects one. A FIFO, a device such as /dev/zero, a socket, or a link to one of these, placed where a year, settings or recurring file should be, can block the conversion or make it read forever. Such entries should be refused the way an unreadable file is. A calendar name too long for the new folder should also be refused with a clear message before anything is written.

Today the converter opens files with plain ::open calls. PrepareForAppend opens with O_RDWR, and FileBytes opens O_RDONLY and reads in 16 KiB chunks until EOF. Neither call checks what kind of file it got. Opening a FIFO with no writer blocks, a link to /dev/zero never reaches EOF, and FileBytes keeps growing its string. TYearFile has the same problem; it only rejects folders, with a stat call before the open. The project now has a shared OpenRegularFile that opens non-blocking, fstats the descriptor and refuses anything non-regular with EACCES. It also has a ReadWholeFile that raises EInOutError. I use these here instead of adding another S_ISREG check of my own, so every caller refuses the same set of entries.

PrepareForAppend keeps its rule of returning false when the open fails. FileBytes becomes a try around ReadWholeFile and maps EInOutError to nullopt, so a file that is missing, unreadable or not regular is still left for the writer to report, as the comment says. I need to check that ReadWholeFile reports a missing file as EInOutError and not as some other exception. I also need to check that the descriptor OpenRegularFile returns for regular files blocks again, as the reads here expect.

For long names, ConvertYear calls LongCalendarNameRefusal on the new folder and the calendar name before building TYearFile or appending notes, and throws its text as an Exception, so nothing is half-written. Tests should place a FIFO, a link to /dev/zero and a socket at the year and settings paths and expect a prompt refusal with no blocking. They should also use an over-long calendar name and expect the refusal message with the new folder left empty.